When a viewer joins long after the last key frame, it is started at an arbitrary packet as soon as the replay backlog outgrows its size or time limit, so it sees broken video. Joining viewers should wait for the next start point unless the stream has truly gone without start points for a long time. Also, a start packet that still carries video from before its key frame should reach a joining viewer without that video.

Today a single flag, runTooLong_, covers two cases. TrackBacklog sets it when runBytes_ exceeds maxBacklogBytes or the run's span exceeds maxBacklogSpanMs, and it clears the backlog. Snapshot then reports startAnyPacket, and AddPacket marks every handed-out packet as a start point. So "too long to replay" is treated as "no start points", which it is not. I am splitting the flag in two. backlogDropped_ keeps the old byte/span trigger but only empties the backlog, so joiners wait for the next start point. noStartPoints_ is set only when the span passes a separate maxStartPointWaitMs limit, which the limits struct probably needs to gain. Both flags reset on a start point and on a new header.

For join packets, AddHeader keeps the parsed headerInfo_. For each start point, AddPacket asks asf::JoinPacket for a trimmed copy and stores it in joinBytes, which stays empty when the packet can be sent as it is. I still need to check that the send path uses joinBytes for a viewer's first packet. Tests should cover four things. Exceeding the backlog limit but not the wait limit must leave startAnyPacket false with an empty backlog. Exceeding the wait limit must set it. A start point or header must reset both flags. joinBytes must be filled only when the start packet carries earlier video.